When a demo file is reloaded, matching each incoming part against the old parts by entry key takes time proportional to incoming times old parts. For demos with many parts this is quadratic and makes reloads slow. Matching should scale roughly linearly. It must still produce exactly the same result: each incoming part reuses the first old part with the same key that has not already been reused.

In `loadDemoFileOrThrow`, when `remakeEveryPart` is false, I first compute `entryKey` for every old part. Then, for each incoming part, I scan all old parts from the start. The first one with `fate[j] == 0` and an equal key goes into `result[i]` and is marked with `fate[j] = 1`. Each incoming part can therefore walk the whole old list, which gives the quadratic cost. Because the scan always starts at index zero and skips taken entries, reuse goes in order: the n-th incoming part with a given key gets the n-th old part with that key, in old-list order.

I want to keep that order exactly. A plain key-to-index map won't do, because duplicate keys need several old parts per key. So I group old indices by key in an `unordered_map` from `std::wstring` to a small record. The record holds the indices in ascending order plus a cursor to the next unused one. Each lookup is then constant time on average. When a key's indices are used up, or the key is missing, the incoming part stays unmatched, the same as before. Nothing else in this block sets `fate` to 1, so the cursor mirrors the old `fate[j] == 0` check. I need to include `<unordered_map>`. A test should pin down duplicate keys, meaning two old and three incoming parts with the same key, and check which old parts are reused and which are left with fate 0.